In the printing test that checks no two words on a printed page touch, the loop over the last printed range packs its path building, print call and word extraction into one overlong line. It should be reformatted to fit the style limit, without changing what the test checks.

In NoTwoWordsOfAPrintedPageTouch, the range-based for builds Path(name + "-z.pdf"), passes it to PrintRange with kPMPrintAllPages for both bounds, and feeds the result to PdfWords, all in its header. That is more than the line width allows and is hard to scan next to the "-a.pdf" line above it. I'd rather hoist the path into a named const std::string local, last, than wrap the call across several lines. A named value says which file this is, and the loop header then fits on one line. This probably needs Path to return something convertible to std::string, which its use with PrintRange suggests but still needs a quick check.

Behavior must stay the same. The same path, the same page bounds and the same append of each page into pages all remain, as do the ASSERT_GE on pages.size() and the per-page checks that follow. No new test is needed; the existing test running as before is the check. A one-line helper, Narrow, elsewhere gets the same line-length treatment.